When a backup move or a restore fails, the update engine reports the reason by reading errno after the fact. Intervening calls can overwrite it, so the logged error text may be wrong. Failures should carry their own error code, so every message names the real cause.

Today MoveToBackup catches the EOSError from Platform::MoveFileNoReplace and returns a bare false. UpdateOneFile then builds its error text from errno. By that point the exception path and its cleanup may have changed errno, and the code in EOSError is thrown away. PutOriginalBack and EnsureFolder read errno the same way after RenameNoReplace and CreateDir. The platform layer is moving those calls to return a TOSResult. So I make MoveToBackup return a TOSResult too. It gives an empty result on success and Failure(E.ErrorCode()) from the caught exception, and the class declaration needs the SystemError header for the type.

Callers then read Moved.ErrorCode() rather than errno, and still turn the result into Saved through its bool conversion. I also make WriteNewFile skip the permission grant when BreakInstall is set, because a cancel during the copy's last window has already removed the temporary file. A test should make the backup move fail on purpose, for example with the destination already present, and check that the logged text matches that failure's code.